Installing or unpacking a package holds every entry's content whole in memory: the file data sits in memory, or is read into one buffer when it lies after the section, and each entry record is gathered completely before its file is written. A package with a very large file therefore needs at least that much memory at once. Large contents should instead come from the stored data a block at a time while they are written out. The written file must be able to restart from its first byte, and corrupt data must still be reported as before.

Today FileDataDecoder is built over a pointer and a length, so the whole stored data has to be in memory. NextEntry appends decoded blocks to the EntryQueue until a whole record is there, then hands back a view of it. The callers run DecodeEntryRecord on that view and pass entry.content on, to WritePackagedFile or into the unpacked contents. So the queue's String grows to the size of the largest record. After the section, LocateFileData also reads all the remaining file bytes into a buffer first. Memory therefore scales with the package and with its largest file.

The input side moves to StoredData, which reads the stored bytes from the file as they are needed. FileBlockReader takes that in place of a raw span, and the decoder's constructor follows. FileData loses its buffer and the kReadFailed outcome. The harder part is the record. I keep NextEntry, and I add NextRecord(content_size, stream_above, record), which returns DecodeEntryRecord's results. For a record whose content is no larger than stream_above, it gathers the record whole and decodes it as now. For a larger one, it decodes only the head and leaves record->content empty. The content is then pulled with ReadContent, at most one block's worth per call, until an empty piece, and FinishContent closes it. To support this, EntryQueue needs finer operations. PeekLength reads the length prefix without taking anything. TakeBytes waits for a fixed count of bytes, and TakeAvailable takes whatever part of a count is already decoded. Advance is shared by all of them but PeekLength, which takes nothing. The existing kStuck and kNeedBlock meanings carry over unchanged, including a prefix that straddles blocks.

I considered having the caller pass a sink to the decoder, but WritePackagedFile may need to start a file again from its first byte. A pull interface with RewindContent fits a FileContent that the writer drives. RewindContent needs the decoder's exact state at the content's start. That means the bytes still in the queue, saved through EntryQueue::Save into content_start_, plus where the following block lies (content_block_). Restore then replays from the same blocks. The saved copy is at most about one block's leftover, not the whole content, so memory stays bounded. The content_read_ flag probably lets a rewind before any read skip the work. The running ChecksumBuilder must restart on rewind, or a retried write would sum bytes twice.

Because the content is never whole, its checksum can only be compared at FinishContent, which reads past whatever is left and reports kCorruptEntryChecksum. That is a real change in behaviour: a damaged large file is now detected after it is written rather than before. The installer's stop path has to cope with that. Finish must still see a clean queue after a streamed record, so FinishContent has to consume exactly content_left_ bytes.

The callers change with the decoder. The installer wraps the decoder in an EntryContent that reports the header's size while streaming and reads pieces through ReadContent. It also stops on file data errors with the header and file data at hand. Unpack loops over ReadContent and then calls FinishContent, using a threshold of 4096. The threshold comparison is strictly "larger than", so a content of exactly stream_above bytes is gathered whole.

Tests should pin down several things. A package unpacked with streaming must give byte-identical contents and entries to one unpacked whole, including contents at stream_above and just above it. A streamed content whose record starts mid-block and spans several blocks should be covered too. Reading part of a content, rewinding, and reading again must yield the same bytes and a passing checksum. A corrupted streamed content must fail at FinishContent. Leftover blocks or decoded bytes after a streamed last entry must still give kCorruptFileDataLeft or kCorruptEntryDataLeft.